Error messages sometimes quote values of any length, such as a folder name from the host, a setting or a field. A very long value can swamp a message box and make it slow to show. Such values should be cut to a readable size. The start and end should stay visible, and the message should say how long the full value was.

Right now the error helpers, such as SysErrorMessage, build Russian text. Nothing caps how much of an outside value ends up in that text, so a huge or hostile value goes straight into the dialog. I want one shared helper next to SysErrorMessage, declared with a default cap of 300 characters. Values up to the cap pass through as they are. Longer ones keep a head and a tail, about a fifth of the cap, around "…" and then add " (всего N символов)". I keep both ends because paths and names usually differ at the end.

QString counts UTF-16 units, so a plain cut can split a surrogate pair. I step the head back by one if it ends on a high surrogate, and the tail start forward by one if it begins on a low surrogate. Both indexes stay in range because the value is longer than the cap. The call sites that quote outside values probably still need to be found and wrapped. A test should cover the exact-length pass-through, an emoji sitting on either cut point, and the reported total length.